The turn controller tests are laid out differently from the style the project is moving to. Function and test bodies open their brace on the same line as the signature, several `if` and `for` statements keep their body on the same line, and at least one assertion runs past the line limit. We want this file to follow the same layout as the other sources and tests being reformatted alongside it. Consistent formatting keeps diffs and reviews clean and lets the formatter run without producing noise. Test behaviour and results must not change.

Today this test file puts the opening brace of free functions, fixture helpers and every `TEST_F` at the end of the signature line. `StillPieceUpdate` keeps its `if (PieceOf(task)->alive == 0) task->alive = 0;` on one line. `Frames` copies `key.current` into `key.previous` inside a one-line `for`. The pan test guards an `EXPECT_EQ` on `frame == 23` with an unbraced `if` on the same line. The only-piece test has a tuple `EXPECT_EQ` that is too long for one line, and a one-line `for` over `c->turnList`. None of this is wrong in behaviour. It just does not match the layout the related files are being brought to.

The need is consistency. The sibling test files and the piece header get the same treatment. Braces for function-level bodies move to their own line, single-statement loop and `if` bodies move to the next line, over-long calls wrap with continuation arguments aligned under the first, and trailing comments line up. A free inline accessor like `PieceOf` gets expanded, but the in-class one-liner `Controller()` here can stay as it is, since the style still allows short functions defined inside a class. I'll keep that one untouched rather than expanding everything by hand.

I want the formatter's output, not hand edits, so the next formatting run is a no-op. The alternative the code suggests is adding braces around the one-statement bodies. That would change more than the formatter asks for, and this file would then differ from the others that only break the line. So I only move bodies onto their own indented line and leave the nested braces that already exist, such as the loop braces in `Frames` and in the pan test, as they are. Class bodies keep their brace on the same line, like `class TurnControllerTest : public ::testing::Test {`, because only function definitions change here.

One edge case needs a check: moving an `EXPECT_EQ` onto its own line under an unbraced `if` or `for`. gtest's assertion macros expand to a single statement that is safe against dangling `else`, so splitting the line does not change which statement is guarded. The `if (frame == 23)` check still fires only on that frame, and the `turnList` loop still asserts every entry. The wrapped tuple assertion keeps its outer parentheses around `std::tuple{...}`. Those are needed because of the commas inside the macro argument, so the wrap must come after the first argument, not inside it.

Nothing else in this file needs to change. The test names, helper signatures, default argument `kControllerComputer`, the `BoardWorld world_{4, 4}` member and all expected values stay the same. The trailing comment on `CreateTask(150)->alive = 1;` stays where it is. Other files get equivalent reformatting, and I should look over them for the same macro-in-unbraced-body pattern. The header's `BoardPiece` comment column shifts by one space to align with the `spinCountdown` comment, which does not affect layout or `CHECK_TASK_WORK`.

For verification, the suite should build and give exactly the same results as before, since no logic moves. The useful check is that the formatter now reports no further changes for this file. I should also confirm that every assertion that was inside a one-line `if` or `for` is still inside that same construct.